Several window tests repeat the same setup by hand: make a QtToolkit, build a Model, start it up, construct a MainWindow and show it. The repetition makes the tests noisy and prone to drift. The tests should share one way to get a started calculator with its window shown, so each test only states what it checks.

In this file, toolsMenuOpensTheTape builds everything itself. It makes a QtToolkit and a Model, calls startUp, constructs a MainWindow on the stack and shows it. That is why the file includes main_window.h and qt_toolkit.h. Other test files repeat the same steps, and one already has a private Harness struct that does them with an optional settings file. I'm lifting that struct into model_rig.h as a templated WindowRig. The template takes the toolkit type as a parameter, defaulting to QtToolkit, so tests with a counting toolkit can derive from it.

Here I replace the hand setup with a WindowRig and bind a MainWindow reference to *rig.window. The rest of the test stays as it is. The two direct includes go, because model_rig.h now brings in main_window.h and qt_toolkit.h. This test never waited for exposure, so I don't add a call to rig.exposed(). The test should still find the paperTape action and read "Paper &Tape".